The schematic editor's work surface can select only one block at a time. A press on empty surface deselects everything, Ctrl does nothing, and there is no way to select all blocks. Users who want to move or rotate a group of blocks have to handle them one by one. There is also no quick way to open a block's parameters from the canvas.

We want several ways to select multiple blocks:
- a rubber-band frame drawn on free surface, with Ctrl adding to the current selection;
- Ctrl+click to toggle a block in or out of the selection;
- Ctrl+A to select all blocks.

Dragging any selected block should move the whole group together. A double click on a block should ask for its parameters.

Other modes should not change. The holder-adding mode keeps its clicks, and connection drawing must still count every click.

Today a left press on a block in the selecting tool does two things. It starts the block's drag via ZapocniVucenje, and if the block was not active it activates it and resets the state to rpsSelektuj. The surface press handler calls BlokoviNeaktivni(nullptr) and PostaviSelektovaniBlok(nullptr) unconditionally, so nothing can survive a press on empty space. Delete is the only key the tool handles. A single SelektovaniBlok and each block's own Aktivno flag carry the whole notion of selection. Nothing reads more than one active block as a group.

I start with the frame. It lives on the tool as a QGraphicsRectItem held by a unique_ptr, together with its start point and whether Ctrl was held. It has a dashed blue pen and a huge Z value, and it accepts no mouse buttons so it never steals events. There is a subtlety in PovrsinaPritisnuta. It calls SetStanje(rpsSelektuj), which may swap the active tool, so I store the frame on rp.Alat() afterwards, not on this. The tool that receives the later move and release events must be the one holding it. With Ctrl held, the press must not clear the active blocks or SelektovaniBlok. Connections and holders are still cleared. I don't start a frame while a connection is being drawn, and a virtual BiraOkvirom lets the holder-adding tool opt out. On release, a rectangle under 2 pixels in both width and height counts as a plain click and selects nothing. Otherwise the surface selects every block whose scene bounding rect intersects the rectangle. Pocni resets the frame so a mode switch forgets a half-drawn one.

For Ctrl+click I delegate to the surface's PromeniIzbor and only start a drag if the block ended up active. There is one harder case: a plain press on one of several selected blocks. I can't collapse the selection on press, because that would break dragging the group. So I remember the block in samoOvajAkoNePomeri. If a drag happens, BlokVucen clears it. If the release comes first, Pusteno re-activates that block, and going through SelektujBlok that deselects the others. This needs the surface to call Pusteno on every release.

Group dragging goes through a new OnVucenje hook. The block reports where it would go, and the tool computes one shared delta for all selected blocks. The delta is clamped so no block comes closer than 8 pixels to the left and top edges. Clamping the delta rather than each block keeps the group's shape intact. A zero delta does nothing. An inactive dragged block moves alone.

A double click replays the press and then fires OnParametriBloka, but only for a plain left click that leaves the block as SelektovaniBlok. The drawing tool overrides this to be just a press, because every click counts while drawing. Ctrl+A maps to IzaberiSve through QKeySequence::SelectAll matching.

On the surface side I need several new pieces: IzabraniBlokovi, ProsiriIzbor, and a guard in SelektujBlok so multi-selection doesn't collapse through each SetAktivno. I also need hooks wired up in NapraviBlok and cleared in UnistiBlok. A test should check that:
- a frame selects touching blocks, and with Ctrl keeps the existing ones;
- a tiny frame selects nothing;
- Ctrl+click toggles a block and moves the inspector;
- clicking without dragging in a group leaves one block selected;
- a group drag keeps the relative offsets and respects the 8-pixel margin;
- a double click reports parameters only in selecting mode.